When the SQL-writing parse of search criteria fails because memory runs out somewhere other than the parser's arena, for example in the writer, recorder or lists the builder fills, the search is quietly handed to the tree path as if the condition simply needed a tree. It should be reported as out of memory. Memory that ran out here would run out for the tree too, so falling back only does more work before failing anyway.

Today `WriteWhileParsing` treats any parse failure whose code is `SEARCH_PARSE_OUT_OF_MEMORY` as a request for the tree unless `arena->failed()` is set. That works only if the arena is the one place memory can run out. The parser fails with that same code whenever the builder returns false, and the builder can return false because its own storage ran out, probably in `Property` or the other callbacks that feed the writer, the recorder or the lists. The code and arena state cannot tell that case apart from a deliberate stop, so it becomes `kNeedsTree`. Rather than guess from the failure, I'll let the builder say why it stopped. The only deliberate stop is `LooseEnd`, so that is where it records that a tree is needed. The caller asks the builder through `parser.builder()` and otherwise reports the parser's failure code and offset as they are.

Because `LooseEnd` returns false right away, the flag is only ever set at the point the parse stops, and it cannot linger into an unrelated failure. Other parse errors keep their own codes. The parser's header comment needs rewording, because it now has to say the SQL builder may also run out of memory and that it reports a tree stop itself. Tests should pin two things. A criterion with a loose end must still end in `kNeedsTree`. A simulated allocation failure in the builder's writer or lists must end in `SEARCH_PARSE_OUT_OF_MEMORY` at the right offset, not in a tree fallback.